Opening a form file and saving it again should give back what was read. Today the reader fails, or reports an error, when the stream holds an object of a class the program does not register or a property nothing publishes, and that data is then lost. The writer also re-emits every property and child from the live objects, so ordering, inherited/inline/child-position prefixes, the stored class name and values that came from a new document's template all drift. Unknown content should survive a load/save round trip. Callers should also be told what could not be read.

Right now TReader::CreateComponent only knows about registered classes. ReadProperty catches any failure to resolve a property path, builds "Error reading %s.%s", and passes it to Error, then either raises EReadError itself when Error returns false or skips the value. Either way the skipped bytes are gone once the reader finishes. On the write side, TWriter::WriteData always emits a prefix built only from csInline, then the live ClassName, every published property through WriteProperties, and children in GetChildren order. So a file the program only partly understands cannot come back out the way it went in.

I want the reader to keep the stored form of each component: its class name as written, the prefix flags and child position from ReadPrefix, and each property's raw value bytes in order. The writer should then prefer that record over regenerating from the live objects. The record lives in KeptState.h and hangs off the component through Kept(). An unknown class gets a placeholder component (Placeholder.h) so its children and properties have somewhere to go. CreateComponent has to report that it made a placeholder, so it gains an out parameter, and PlaceholderClass picks the class to use. I prefer this over merely tolerating unknown data (swallowing the error and skipping), because tolerating still loses the bytes. It is also better than copying whole raw subtrees, because the objects stay live and editable.

To know what the stream actually said, ReadPrefix records FStreamFlags and FStreamChildPos. ReadProperty needs to tell a missing property apart from other failures, so FPropMissing is set wherever "does not exist" is raised and is reset at the start of each property. When keeping is on and the property is missing, the name goes into the summary rather than into an error, unless the owner is a placeholder, whose class is already counted. When keeping is on and no OnError is set, an unresolved method is also left as stored data, since it is probably a copy read back for undo. Error handling stays as before whenever keeping is off. After each property on FCurrent, KeepProperty copies the bytes from valueStart to the current position.

On the writer side I need WriteKeptProperties and KeptOrder. I also need PropertyEntries, which gives the bytes the writer would produce for an instance so they can be compared with what was kept. ChildrenOf is needed because placeholders parented to something that does not list them, such as a data set field, must still be written under it. The kept class name is used for placeholders and the root, and also when it matches the live class ignoring case. AsStored leaves out values unchanged since reading that the stream never held. FreshRoot marks template-made roots so their defaults are not treated as stored. Copies read back into a reset root must not use AsStored. The form-file layer has to pass asStored through to the writer and hand a keeping struct down to ReadFormStream. FReplacedKept merges earlier states on a re-read in FinishKeptStates.

Edge cases to watch are nested property paths that fail partway, and collection items where instance differs from FCurrent. Another is a placeholder whose parent is something other than its owner. A further one is re-reading into a root that already carries kept state.

Tests should cover several round trips: a stream with an unknown class, an unknown property and an inherited child out of order should come back byte-identical. The summary should list the unknown property once and not list a placeholder's own properties. With keeping off, the old error should still be raised.